The model's sign-in follow-up now picks up the session manager's state by itself, a turn after the model is built, and then hands the offline layer its owner. The shared tracker model test bed has no way to wait for that. Its fixtures also cannot give the model an offline store or a URL opener, so tests fall back to forcing the auth state and owner readiness through the probe. The test bed should let tests wait for the model to settle and supply both dependencies.

The test bed builds a TrackerAppModel from `dependencies()`, but it provides neither an offline store nor a URL opener. Because the model used to not follow the session manager, suites mirrored it themselves. The start tests connected `AuthManager::stateChanged` to `TrackerAppModelProbe::setAuthState` and called `setOfflineOwnerReady` by hand. Now that the model takes the first state on a later turn, that mirroring is both redundant and wrong, since it skips the path under test.

I'll add a `settle()` helper that spins `processEventsUntil` until `TrackerAppModelProbe::offlineOwnerReady(*model)` is true and asserts it. Tests then wait on what the model actually does, not on a flag the test set itself. Polling the probe is better than a fixed number of event turns because the hand-over may take more than one turn. The test bed also needs a `RecordingUrlOpener` member passed as `.urlOpener`, so sign-in can open its page without a real browser, and an `std::optional<OfflineTrackingStore>` passed as `.offlineStore`. When that optional is empty, the model probably makes its own store in `dataFolder` that cannot unseal anything. I'll note that in a comment so tests that need saved time know to set it.

Other suites have to follow. The start tests replace `followSessionManager()` with `settle()`. Sign-in and sign-out must be run to completion while the clock advances, because the command sleeps while it waits for the model to follow. Tests that count changes should reset the count after settling. Tests should pin down that the owner becomes ready with no help from the probe, and that another user's sign-in hides the previous user's placeholder.